The main window has no way to open the site's signal processing settings, that is, the filtering and depth gain for every test in the current folder. Users need a "信号处理" command in the View menu and on the toolbar. It should be enabled only while a test is loaded. A test opened from another folder should be shown with that folder's processing.

The main window can already open the report settings and the site summary, but nothing lets the user edit the processing chain held in draw.m_Chain. LoadTest also keeps whatever chain was there before, even when the new test belongs to a different folder. I'll add an OnViewProcessing handler for command 32873. It builds a ProcessingDialog from the current chain and sample interval. It returns early unless m_bFileLoaded is 1, and UpdateCommandUI should disable the action under the same condition. In LoadTest, when the folder differs from draw.m_strFolder, I'll reload the chain with ReadSiteFile(folder).chain.

Calling exec() directly would block tests. So, like the existing open-file and unsaved-changes hooks, the dialog runs through a std::function member, m_fnRunProcessing, that returns true on OK. A test replaces it, sets the dialog's settings and accepts. A forward declaration of ProcessingDialog is enough in the header. Tests should check three things: the action is disabled with no file loaded, cancelling leaves the chain unchanged, and loading from another folder picks up that site's chain.